Restoring a data file runs a more complicated check than it needs. It checks the chosen file while copying it, then reads the copy back against the source, compares size and modification time, and checks the copy's identity. The restore should run the whole data-file check once, on the copy that actually goes into the data folder. That keeps the check simple and its result trustworthy, and it keeps the restore cost close to the cost of a plain copy to disk.

Right now `stageDataFile` starts a `std::thread` that runs `checkPages` on the source while `Backup::copyFileChecked` copies it into the temporary file and reads the copy back against a digest of the bytes it read. Afterwards it compares the source's size and `lastModified` from before and after, to catch a file that changed during the copy, and only then runs `checkIdentity` on the temporary file. That gives four separate judgements, two of them about the source, not about what gets swapped in. If I check the copy itself with `checkDataFile(tmp, liveFile)`, the thing checked is exactly what will be renamed into place. The read-back and the changed-meanwhile test become unnecessary, because whatever the copy holds is what gets judged. `checkDataFile` probably covers more than `checkIdentity` did, since it is given the live file too. It is worth a look whether it also does the page check.

The plain `Backup::copyFile` is enough for the copy, so `copyFileChecked` has no callers left and goes away along with its declaration. The `Staged` comment needs to change to match. The benchmark should compare the restore against a copy that is synced to disk, since the restore waits for the disk before the swap. A test should make sure that a truncated or foreign source file is refused, with an error that comes from checking the copy.